Saving settings today works from one process-wide set of values that any code can change, so two objects, or two threads, can overwrite each other's values before a save. Concurrent saves, within one process or across processes, can also lose each other's edits to the shared configuration file. Callers should hand their own values to SaveAllSettings and SaveQueryParameterFlag. Saves should not interleave. The file holds connection strings, so it must end up readable only by its owner, and its folder closed too, whatever the umask. A file left readable earlier should be tightened on the next save.

Right now the store keeps a function-local static SettingValues behind settingValues(), and SaveAllSettings() and SaveQueryParameterFlag() take no arguments. Both call save(bool all), which reads that static, makes sure the folder exists, loads the IniFile, puts the scrambled keys into the Settings section and writes the file back. The tests reset the static in SetUp because every test shares it. That tells me the state is global. Two clsXRechnung objects share one set of values, and whatever ShowParameter's OK took over lives in the module rather than in the object.

My fix is to remove settingValues() altogether. save takes a const SettingValues& next to the all flag, and the two public functions pass it through. I considered keeping the static and guarding it with a mutex. That would still leave one shared set of values, and a caller could still see values another caller had written. Passing the values in makes each save depend only on what its caller holds. Every caller has to change with it. clsXRechnung, and probably the parameter dialog, must keep its own SettingValues and pass it in. The UI test should show that the object remembers a cleared export path from OK and writes it on a later save of all settings.

The read-modify-write is still open to lost updates, because load, set and write are separate steps. Within one process I serialise them with a static mutex. Across processes I take an exclusive flock on the settings folder, opened with O_DIRECTORY and O_CLOEXEC. I retry the flock on EINTR, and on any other error I close the descriptor and throw a system_error that names the folder. I lock the folder and not the file, because the file is replaced by an atomic rename and a lock on the old inode would not carry over. The lock has to come after ensureFolder, since the folder has to exist before it can be opened. The existing test with a plain file where the folder should be must keep throwing system_error, and the file must stay untouched.

For privacy, the folder should be 0700 and the file 0600, even under umask(0). The file write probably goes through writeFileAtomically, and I am not sure that path pins the mode today. If it doesn't, it needs a mode argument. A new file then takes that mode narrowed by the umask. A rewrite keeps the existing file's bits, but never wider than the requested mode and without execute bits. That way a 0644 file from before drops to 0600, and a 0640 group file is not widened by a loose request. The table-driven test in the files tests should cover these cases and leave no temporary file behind.

Some cases need care. The query-flag-only save must still append just DLLCode7 and keep foreign sections and keys byte for byte. An empty connection in a full save must still replace an old DLLCode4. The lock must be released by the destructor on every exit path, including when IniFile::load or the write throws.

In the settings tests I stop resetting global state. Each test builds a local SettingValues and passes it in, or passes SettingValues{}. A new test sets umask(0), saves, and checks the file is 0600 and the folder 0700. It then chmods the file to 0644, runs a flag-only save, and checks the file is 0600 again.